The diagnostic messages in the pattern-matching code are written inline as string literals. Some are split across adjacent literals, and others are built by concatenating a prefix with a detail. That makes the exact wording hard to see, easy to change by accident, and hard to review as a whole. Tests and users compare these messages byte for byte, so each file's user-visible texts should be gathered in one clearly marked place and treated as fixed interface. The output must stay exactly as it is today.

Right now, when locateSubstitutionError handles a ValueOverflowError, it passes makeLocatedError a message made of two adjacent literals, "unable to substitute variable or numeric expression: " and "overflow error". matchRegex builds its two failures by concatenation: "invalid regex: " + problem when isValid fails, and "unable to search for regex: " + problem when match fails with a non-empty problem. If match fails with an empty problem, it still returns NoMatchError. None of this is wrong, but the texts are scattered through the logic, and nothing warns a reader that rewording one of them breaks tests.

The same cleanup is being applied in neighbouring files, so I'll use the same shape here. I'll add a text namespace inside the anonymous namespace, with a comment saying the strings are interface and must never be reworded, and that "{N}" marks a value filled in by formatPositional. The overflow message becomes a single constexpr string_view. The regex messages become templates with a {0} placeholder, filled through formatPositionalString, which means including support/format.h. I prefer a template over keeping a prefix constant plus concatenation because it shows the whole message in one place and matches the other files. Adding a helper function per message would only scatter the texts again.

The main risk is a change in output. The joined overflow literal must equal the old pair exactly, including the ": " between the parts. The templates must put the detail exactly where the concatenation did. One thing still needs a check: that formatPositionalString substitutes the problem text literally, so braces inside a regex error message are not reinterpreted. Existing tests that match these messages should pass unchanged. A test that feeds in an invalid regex whose error text contains braces would pin down that edge.